Today, a simulation, heat loss or heat gain run started through the Python binding always goes ahead, even when the model has errors. Callers want to be able to ask that a model with errors not be run at all, so that batch runs do not silently produce results from broken inputs. This should be a per-call choice, with the existing run behaviour still available.

The Python-facing `run` function takes the command, the model, support, weather, db, interval, label and parameter strings. It packs them into a `RunRequest` and hands them to `Run`, which copies each field into `options` before running. There is no way from Python to say that errors in the model should stop the run, so the binding cannot ask for strict behaviour. I am assuming the options type gains a `strict` member elsewhere, and that the engine treats it as "refuse to run a model with errors". That needs a look where it is consumed.

The simplest route follows the existing pattern. I add a `strict` field to `RunRequest` that defaults to false, copy it into `options.strict` in `Run`, and extend the lambda and its `py::arg` list with a `strict` parameter. I give it no default at the pybind level, to match the other arguments, which are all required. That means any Python wrapper that calls `_core.run` must now pass it. Those callers need updating, and they can choose the user-facing default there. A test should pin down two cases: with strict true, a model with errors produces a problem and no results, and with strict false, the same model still runs as before.